Within the sections, solids, surfaces and view modules, the Qt dialog and widget headers sit in the same directory as the geometry and model code. That makes it hard to tell UI from core logic. Dialog and widget code should be separated from model code in each module, and the application should still build afterwards.

Today the application file includes its dialog headers from the flat module folders. These are choixsection.h and pointlibre.h under sections, choixquadrics.h and quadriques.h under solids, fonction3d.h and optionrepere.h under surfaces, and optionrendu.h under view. Model headers such as point_libre.h, solide.h, feuille.h and glyphes.h sit beside them. I'm moving the widget headers into a gui subfolder of each module, so these includes have to follow. The model headers stay where they are. I'm keeping the include list sorted, which means the sections/gui entries now come before point_libre.h.

I'd rather move the files than add forwarding headers at the old paths. Shims would keep the mixed layout visible and let new code keep using the old paths. This means every other includer of these headers needs a look, and so do the build file listings, probably a CMake or qmake source list. Any .ui or moc entries need the same check. There isn't much to test directly. What matters is that the project compiles and links cleanly with no leftover references to the old paths.